The configuration page lets users choose a post-process policy and script, but there is no way to say when the battery counts as low. Users want to set a warning level and a critical level, each as a battery percentage from 0 to 100, with 0 meaning the level is off and shown as "Off". They also want to choose whether the post-process script runs when the critical level is reached. The values must survive a restart, show correctly even when no UPS is connected, and take effect as soon as they are edited, so that the rest of the program can act on them.

Today the Post Process group box in configWidget holds two rows, the policy combo and the script path with its browse button. slotOnLoadFromRegisterTable restores the policy from settingsStore, clamping a stored index that falls outside the combo's range to 0. Nothing on the page, and nothing in the page's signals, describes a battery threshold, so whatever reacts to a low battery has no user setting to read.

I put the controls in that same group box, because the critical action is tied to the post-process script configured just above it. I add one row with two QSpinBoxes, a warning level and a critical level, followed by a QCheckBox for running the script at the critical level. Both spin boxes are identical, so a small local lambda builds them: range 0 to 100, a " %" suffix, and special value text "Off" so that 0 reads as off and not "0 %". Object names are set on all three controls so a test can find them with findChild.

Persistence goes through settingsStore, which needs new accessors for the warning level, the critical level and the script flag. Their reads fall back to the defaults of 20 and 5 when the stored value does not parse as an integer or lies outside 0..100, and the flag defaults to false. slotOnLoadFromRegisterTable then sets the spin boxes and the check box from those reads. That keeps all loading in one place, and a page built without a device still shows the stored values.

When an edit happens, a single slot, slotOnBatteryLevelsEdited, reads all three controls, stores all three, and emits signalBatteryLevelsChanged with the warning level, critical level and flag. I considered a separate signal per control. I prefer one, because a listener always receives a consistent triple and never has to merge partial updates. Writing all three values on every edit costs little. I also ruled out storing the values only in slotOnSaveToRegisterTable, because the request is that an edit takes effect immediately, the same way the policy change is announced today.

Ordering in the constructor matters. If the valueChanged and toggled connections were made before slotOnLoadFromRegisterTable runs, merely opening the page would write settings back and emit the signal once for each control whose stored value differs from its starting one. So I connect them after the initial load and leave a comment explaining why. The spin boxes need QOverload<int>::of(&QSpinBox::valueChanged) because that signal is overloaded in the Qt versions I have to support. The header needs forward declarations for QSpinBox and QCheckBox, the three member pointers, the new signal and the new slot. Whatever consumes the signal, probably mainWindow, still needs to be wired up and checked separately. I also reflow the overlong emit signalWriteRegister line while I am in that area.

The test should clear the stored warning level and store "abc" as the critical level, then check that a fresh page shows 20 and 5 with the box unchecked. Next it sets 30, then 0, then checks the box, and expects exactly three emissions, the last one carrying 30, 0 and true. Once the page is destroyed, settingsStore should report 30 and 0. A second page should show 30 and display "Off" as the critical text, proving that 0 renders as off, and should show the box checked. At the end the test restores the defaults so later tests are not affected.